When a repair's state or urgent button is pressed but the repair has moved on since its page was shown, the button correctly does nothing. The caller then needs to know whether the save still stored something the user really changed on that form. Today it cannot tell. An unticked box or an empty list counts as typing, and so does a value the form merely showed again as typed earlier. The result is misleading feedback about what was stored.

Today `typed()` treats any field with a shown entry as typed unless it was shown as a plain value and came back the same. So a field shown as `absent` (an unticked checkbox, a list without options) that sends nothing still counts as typed. I make `absent` return `!value.empty()`, so only a value appearing where the form sent none counts. Beyond that, `typed_now` mixes two cases: values the user edited in this form, and values the form only re-displayed as typed because an earlier request left them pending. I want to keep that distinction without changing what `var_typed` or `var_pending` report. So I keep a separate `changed_now` set. In `sess_note_merged`, a name goes into it when it is typed and its shown entry is missing or not of kind `typed`. The set is cleared in `sess_forget_texts` along with the others.

The caller needs a simple before/after check around the save it runs when a button was refused. So `var_changed_asked` counts the names in `stored_now` that are also in `changed_now`. A larger count afterwards means the save stored a real change. I believe `stored_now` holds the names writers asked for through `var_typed`, but I should confirm that. A test should show three things after a stale state button: an edited text field raises the count, an unticked box or a re-shown pending value does not, and an urgency button, which does not store the form, leaves the count unchanged.